The code is not formatted consistently. This header, and the matching input, window and SDL event sources, put short functions and case bodies on one line, and some lines run past the width the rest of the code keeps to. Hand-aligned tables such as the DirectInput key code enum would be ruined if a formatter reflowed them. The goal is for these files to match what the project's clang-format setup produces: one-statement bodies on their own lines, long lines wrapped, and the key code rows kept exactly as they are laid out now. Behaviour must not change.

In this header, Failed is a one-line inline function, and the DirectInput8Create declaration runs past the line width used elsewhere. The DIK_ key enum is laid out by hand, several codes to a row. In the other files the same things appear: one-line bodies such as EngineWindowHandle, IsArrowKey, LowWord and IdOf, switch cases written as a single line like "case SDL_QUIT: PostToEveryWindow(WM_CLOSE); break;", and long calls that are probably wider than the column limit. The probable cause is that formatting has been done by hand while the configured formatter disagrees with it. As a result, every run of the formatter would rewrite these lines and fill unrelated edits with noise.

I am applying what the formatter produces. Function bodies go onto their own lines, case labels and their statements are split, and long calls and declarations are wrapped with continuation alignment. I am not loosening the format rules to allow the one-liners. That would only paper over the problem for this code, and the formatter's output is what future edits will produce anyway. The key code enum is the exception. Reflowing it into one enumerator per line, or repacking the rows, would lose its grouping. So I fence it with clang-format off and on markers and extend its comment to say the codes are in rows, which tells the next reader the layout is deliberate. A stray blank line near the top of the window source goes as well.

All of this is whitespace and wrapping, plus one comment change, so nothing should behave differently. Failed still tests result < 0, and the enum values are untouched. The existing build and tests should pass without any changes. The real check is that running the formatter over these files afterwards leaves them unchanged, and that the enum keeps its values and row layout.